In the invisible text layer of exported PDFs, each word sits on the foot of its own box. A line's words with descenders sit lower than their neighbours, so readers that rebuild lines from that layer split or garble them. The words of one line should share the line's baseline.

Today textLayerOf maps each word's left and right at w.bottom into stored coordinates to get the baseline, and w.top for the height. A word like "jumpy" has a lower foot than "word" on the same line, so the two come out at different heights. The OCR step can give the text line's baseline, so I'll have Word carry a baseline, defaulting to -1 when unknown. It is read from Tesseract's RIL_TEXTLINE baseline, interpolated at the box's middle. It also goes into the cache format, which changes the magic and adds a field to the "w" lines.

Here I take the baseline only when it is strictly below the top and no lower than the bottom. Otherwise I fall back to w.bottom, so -1, or a value outside the box, changes nothing. The height still runs from the chosen base up to the top. A test should put three words on one line, one with a descender and one whose baseline lies below its box. It should check that all three share one bottom and one height.